Several test files in the audio and capture suites each carry their own small copy of the same helpers. One builds a WAVE byte buffer from a format and sample data. Another reads a whole file into bytes, another writes bytes to a file, and others create and remove a temporary directory or set an environment variable for one test. The copies differ slightly, for example in whether the declared data size can be overridden, in naming, and in how the temporary directory is named. The helpers should live in one place that every test uses, so behaviour stays consistent and future fixes land once.

In the audio capture test file, a local `wave` function calls `cabecalhoWave` with the data size and then appends the bytes. `amostrasDoArquivo` opens the file with an `ifstream` and slurps it through `istreambuf_iterator`. The tocador tests have their own `onda`, which can take an overridden declared size. The capture-player tests have `grava`, which writes through an `ofstream`, and `arquivoSaida`, which reads the output back. The fixtures header has `DiretorioTemporario`, `escreveBytes` and a hand-built wave inside `escreveGravacao`. The window test has `VariavelTemporaria`. The files that read or write bytes also include `<fstream>` just for these helpers. They are all the same few operations, written over and over.

The shared test header `apoio.h` is already included by several of these files, and `PastaTemporaria` is already used in the capture-player fixture. So the natural fix is to make that header the single source. It would hold a wave builder (`ondaTeste`), a reader (`leBytes`) and a writer (`gravaArquivoTeste`, taking both bytes and string views), with `PastaTemporaria` as the temp directory. `DiretorioTemporario` can become an alias so existing fixture users keep compiling. I could instead push everyone onto the fixtures header, but that pulls diphone-bank details into unrelated tests. The lower-level header is the better home.

In this file, `wave` goes away and the calls become `ondaTeste`. `amostrasDoArquivo` reads through `leBytes`, and `<fstream>` and `<iterator>` can be dropped. One detail: calls that passed a brace list like `{1, 2, 3}` to `wave` relied on the `const Bytes&` parameter. If `ondaTeste` has more than one overload, or also takes an optional declared size, a bare brace list may become ambiguous. So I spell out `Bytes{...}` at those call sites. The tocador tests need `ondaTeste` to keep the declared-size override that their `onda` had, because the invalid-input test probably depends on mismatched sizes. I'll check that before deleting it.

`PastaTemporaria` replacing a raw `fs::path dir_` means `dir_ / nome` must still work, so it needs an `operator/`. Where a plain path is needed, as with `tocaArquivo(dir_)`, I call `caminho()`. The old per-test directory name included the test name. The shared one should stay unique per test, and probably per process, so parallel runs don't collide. Teardown order matters in the tocador fixture. It reset the player before removing the directory, so I'll look at whether member destruction order now keeps the player from outliving the folder.

No new behaviour is under test. The existing assertions are the check. The capture tests should still read back identical samples, the tocador tests should still reject malformed waves, and the fixture-based bank tests should still find their files. Everything should build without the removed `<fstream>` includes.